Moving a file to another disk is trusted blindly. If the copy on the other disk ends up short or altered while every write reported success, the move still counts as done and the original may be deleted, leaving only a damaged file. A move across file systems should only succeed when the new copy reads back exactly as the original. Otherwise it should fail with the usual "Couldn’t move “…”: " message, keep the original untouched and leave no hidden partial copy in the destination. Quiet data loss on a move is the worst outcome a file tool can have.

When source and destination are on different devices, FileMove::moveInto cannot rename. It copies into a hidden ".tolvane-…" file in the destination folder and finishes from there. The tests already cover name clashes, for example "Project" becoming "Project 2". Nothing checks what happens if the bytes that land on the other disk are not the bytes that were sent. As far as I can tell the move takes a successful write() as proof of a good copy. The library side probably needs to read the hidden copy back and compare it with the source before committing, and that still needs a look. On a mismatch it should throw a ConvertError with the "Couldn’t move “Report.txt”: " prefix and delete the hidden file.

The hard part is the test, because a real disk that lies can't be made on demand. I'll define an extern "C" write() with default visibility in the test executable. It intercepts every write() in the process, including those from Qt and the library, without needing LD_PRELOAD. Calls that pass through go to ::syscall(SYS_write, …) so the wrapper never calls itself. It only interferes when the fd resolves, through readlink on /proc/self/fd, to a name under lossyFolder starting with "/.tolvane-". The source file and anything else stay untouched, and reads are never affected, so the read-back sees the corrupted copy truthfully. Zero-length writes pass straight through.

There are two kinds of corruption, and both are needed. "drop" stores all but the last byte of each call but reports the full size. A size check alone would catch that. "flip" XORs 0x20 into the first byte and keeps the length, so only a comparison of the content catches it. That is why the fix can't settle for comparing file sizes. The payload is "Original bytes, " plus 100000 'o' bytes, so the copy probably spans several write calls.

The test needs a second file system. I'll use /dev/shm and skip with QSKIP if it isn't writable or shares a device with the QTemporaryDir source. Each kind gets a fresh destination directory under /dev/shm and a freshly written Report.txt. A qScopeGuard clears lossyFolder so that a failing QVERIFY can't leave writes corrupted for later tests. The wrapper only acts while lossyFolder is non-empty.

For each kind, the test pins three things. The message starts with the move-failure prefix, and the kind is included in the failure text for diagnosis. The original still reads back byte for byte. The destination directory, listing hidden entries too, is empty, so no ".tolvane-" leftover and no final "Report.txt" remain. New includes are QScopeGuard, sys/syscall.h and unistd.h.